The settings pages still call their quick-help and print checkboxes by numbers: tooltip one, two and three on the miscellaneous page, druck one and two on the print page, plus the matching help-text constants. The reader has to map each number to the field it edits, such as no quick help, fade in, show once, skip zero values and skip values. This is error-prone when touching the enabling rules or the read-back. I want these members and help texts named after what they control, with no change to behaviour, layout, labels or object names.

Right now MiscSettingsPage keeps three checkboxes, m_pTooltip1, m_pTooltip2 and m_pTooltip3, built from f.m_bNoQuickHelp, f.m_bQuickHelpFadeIn and f.m_bQuickHelpOnce. Their help texts sit in kTooltip1Help and kTooltip3Help. PrintSettingsPage has m_pDruck1 and m_pDruck2 for m_bSkipZeroValues and m_bSkipValues. The code works. The problem is only that the names carry no meaning, so every use forces a look back at the constructor to learn which flag a number stands for.

The places where that hurts most are the dependency rules. UpdateEnabling enables the third tooltip box through OnlyOnceEnabled of the first box's checked state. The print page's lambda enables druck1 through SkipZeroValuesEnabled of druck2. Read then writes each box back into its field. With numbered names, a swapped index in any of these would look plausible. With names like m_pNoQuickHelp and m_pQuickHelpOnce, the rule reads as "show once is only available while quick help is on", which can be checked at a glance.

I'll rename the members to m_pNoQuickHelp, m_pQuickHelpFadeIn and m_pQuickHelpOnce on the misc page, and m_pSkipZeroValues and m_pSkipValues on the print page. The two help constants become kNoQuickHelpText and kQuickHelpOnceText. The fade-in box has no help text today, and I'm not adding one; that would go beyond a rename. The names follow the SettingsPageFields members they edit, so the widget and the field line up when read side by side.

I'm deliberately leaving the object names "tooltip1", "tooltip2", "tooltip3", "druck1" and "druck2" untouched. They are observable from outside the class. Tests or anything else looking children up via findChild probably depend on them, and changing them would turn a pure rename into a behaviour change. The visible German labels, the group box titles and the order in which boxes are added to the layouts also stay exactly as they are. The connect calls keep the same signals and slots, just on the renamed members.

Beyond this file, the class declarations in the header carry the same member names and have to be renamed in step, or the build breaks. A search for the old identifiers elsewhere in the project is still worth doing before calling it done. Since these are private members, I'd expect no hits outside the page implementation, but I'll confirm rather than assume. The longer line for m_pSkipZeroValues needs rewrapping to stay within the formatter's width.

A test does not need new assertions for a rename, but the existing expectations should hold unchanged. The boxes are still found under their old object names and start checked according to the fields. Reading back still maps each box to the right flag. Toggling "tooltip1" still disables "tooltip3" as OnlyOnceEnabled dictates, and toggling "druck2" still controls "druck1" through SkipZeroValuesEnabled. If those tests pass untouched, the rename kept the wiring intact.